The per-sample renderer spells out three time-based gain curves inline: the chiff noise gain, the reed transient gain and the amplitude envelope with its release. That makes the function long and hard to read, and any other code that needs to know what these curves do at a given time, such as a check on whether the rest of a call is steady, has to copy the formulas and risks drifting from them. I want each curve defined once, in a place other code can use, while rendered audio stays sample-for-sample identical.

Right now `renderSample` works out each gain in place. With `flags.chiffOn` set, it picks between the breathy shape (a ramp up to 0.03, a pow decay until 0.25, then sustain) and the non-breathy shape (ramp to 0.012, decay to 0.09, sustain), using `voice.chiffPeak`, `voice.chiffSustain` and `flags.chiffBase`. The transient has its own ramp, exp decay and 0.0001 floor, used only while t < 0.05. The envelope either ramps down linearly during release or follows the attack and overshoot shape. The release branch also clears `voice.active` and returns false once `t - releaseStartTime >= 0.07`.

My plan is to lift each curve into a small inline function in the shared header, next to `isSteady`, which probably has to reason about the same breakpoints. The chiff helper takes the `maths::PowBase` directly. The one part I won't move is the release cutoff. It changes the voice and ends the sample, so I'm keeping it in `renderSample` as an early return placed before the envelope call. That lets the helpers take `const Voice&` and stay pure. I could have had `envelope` return some marker for "finished", but that would bring the side effect back into the helper and make it harder to call from a predicate. The envelope helper's comment will state that, while releasing, t is before the release's end.

Edge cases: the order of the release check must stay as it is. It runs before `voice.envelopeLevel` is written and after both noise layers, so a finished voice still pulls random numbers for chiff and transient exactly as before. The overshoot defaults (1.12 and 0.09 when the model fields are zero) and every literal constant have to carry over unchanged, since any rounding difference would change the output. The transient helper is only valid for t < 0.05, and the caller keeps that guard.

A test should render the same voices before and after and require bitwise-equal output. It should cover breathy and non-breathy models, models with and without explicit overshoot values, chiff and transient both on and off, and a release that runs past 0.07 to confirm the voice goes inactive on that sample. It is also worth checking sample times just either side of each breakpoint.